The k-subset bit set always sizes its storage for every k-subset of 1..90, even when the columns use only small numbers. This wastes a great deal of memory for small universes. The set should allocate only for the numbers actually in use. The test should exercise that reduced sizing.

Today InsiemeSottoinsiemi(k) allocates C(90,k) bits, rounded up to whole 64-bit words, no matter which numbers the columns contain. The constructor is gaining a second argument, the largest number, which defaults to 90. It sizes the buffer from C(massimo,k) instead. This works because the subsets of 1..massimo come first in the rank order, so their ranks all fall below that bound. The callers pass the real maximum: the reducer passes the largest number it saw, floored at 6, and the other caller passes max(u.m(), T). Keeping 90 as the default leaves every other call unchanged.

The existing test ContieneMatchesCountingTheCommonNumbers already draws columns from 1..numeri, for both few numbers and all 90. It should now build the set with k and numeri. Then every aggiungi and contiene runs near the top of a tight buffer, and the case with all 90 numbers still covers full-range ranks. A rank that lands past the end of the smaller buffer would then probably show up as an out-of-bounds access or a wrong answer.